At start-up the game reads the player's data files in full: settings, player profiles and their MP3 settings. A huge file there, whether corrupted, padded or made on purpose, is loaded whole into memory before anything is parsed, and the start stalls or fails for no good reason. These files are normally tiny. They should be read only up to a generous size, their beginning still used, and a note left in the log when a file was cut. Saved levels that are too large should still be refused.

`FILE_ReadAll` seeks to the end, takes the size from `ftell`, and refuses only files whose size plus one does not fit in 32 bits (`end >= 0xFFFFFFFF`). Everything else is read into one zeroed block plus a terminating zero. So a 64 MB Settings.txt or .Plr file is read in full, even though the settings parser, the profile reader and the tokenizer only care about a short text at its start. `ReadSavedLevel` is in the same position: it reads the whole file and only afterwards checks `size < capacity`.

I don't want to change `FILE_ReadAll` itself, because other callers rely on getting the whole file or nothing. Instead I'll move the body into a local helper that takes a byte limit and says whether a longer file may be cut. `FILE_ReadAll` calls it with 0xFFFFFFFE and no cutting, which is exactly today's rule, since size + 1 must still fit in a u32. A new capped reader allows cutting and clamps the caller's limit to that same maximum. When the helper cuts, it reads `limit` bytes, still appends the zero, and logs "Only the first %u of %ld bytes of ..." with the joined path. Profiles and MP3 settings pass the path as the folder with a null name, so I probably need to confirm that `PATH_Join` handles a null name.

The callers are `CFG_ReadSettings`, `PLR_ReadFile` and `TOK_OpenFile`, and each gets a shared data limit of 1 MiB in the header. `ReadSavedLevel` passes its capacity as the limit. An oversized level then comes back with size equal to capacity, and the existing `size < capacity` check still refuses it without reading the rest. Tests should use sparse files made with `truncate` so they stay cheap. They should check that settings are still parsed, that the cut line appears exactly once, that the MP3 file still tokenizes, that a huge profile still reads back whole, and that the capped read returns exactly the limit.